The answer page is tied to the whole application object. It reaches back into it for state, the platform, showing the print screen and ending the program. That makes it hard to build or test on its own. It should take only the test state and platform it needs, and leave screen flow to the application.

Today Form3 holds an Application& and goes through app_.state() and app_.platform() for every rule call. printTextArea fills printtext and then calls app_.showPrintScreen() directly, and quit ends with p.endProgram(). So the answer page knows about the controller that owns it. Form1 and Form2 are moving the same way, so Application can build every screen from state_ and platform_, all but the splash in one load template, and wire each one up in a connectFlow overload. The screens should depend on the state and platform, not on the controller. Form3 needs the concrete QtPlatform rather than the Platform interface, because printScreen calls printWidget on this window.

I'll store TestState& and QtPlatform& and drop the forward declaration of Application. In place of the two direct calls I'll emit printTextRequested and quitConfirmed. I'll also declare closedFromFrame; closeEvent should probably emit it, which still needs a look. One edge case: printtext must be set before the signal is emitted, since the print screen reads it. A test should build Form3 with a fake state and platform and check that "Print Text Area" emits printTextRequested with printtext already filled. It should also check that a confirmed quit emits quitConfirmed rather than ending the program itself.